Tests across the suite reach into the main window's single generated form for named widgets. That ties every test to one designer form at a time when the window's pages are being split apart. Tests should keep finding widgets by their usual names, whichever form now holds them.

Today each test fixture's ui() returns the Ui::TForm2 pointer from form_->form(), and tests dereference it for widgets such as sListView2, sListView10 and sDBGrid1. The window is moving away from one monolithic form. The registers page is giving way to separate issuer, customers, products and settings pages, so widgets that used to sit in one form probably end up in several. form() may then stop returning everything the tests need, or may go away entirely.

Rather than rewrite hundreds of widget accesses, I'll add a small value type, testsupport::WindowForms. It is built from the TForm2 and keeps the ui()->name syntax working, probably through operator->. Each fixture's ui() returns it by value. Where a test keeps ui_ as a member, it becomes a std::optional that is emplaced in init(), since the type likely can't be default-constructed or rebound. The test that lists the pages, which should all be destroyed before the widgets, needs the new page accessors in place of registers(). Existing tests finding every widget they already use is the check that matters.